The memo view in the report framework reaches straight into the PDF paint engine to draw word-wrapped text quickly, so a plain view depends on one output backend. The view should draw wrapped text without knowing which device it paints to. Report PDFs must keep their fast path for texts that fit their cells, and every other device must render exactly as it does today.

Today `TMemoView::paintText`, when `design.wordWrap` is set, first calls `TPdfPageDevice::drawTextInBox` with the text rect, horizontal alignment, text and font. Only if that returns false does it fall back to `painter.drawText` with `TextFlags(design.hAlign) | Qt::AlignTop | Qt::TextWordWrap`. This is why the file includes the PDF engine header: the view encodes the "try the PDF fast path, else Qt layout" decision itself. Any other view that wants the same speed-up would have to copy that pattern and take on the same dependency.

I want one helper, `DrawTextInBox`, that takes the painter, rect, alignment, the full fallback flags, the text and the font, and makes that decision internally. The memo view then calls it once and drops the PDF include. Passing the fallback flags explicitly keeps the call site's `AlignTop | TextWordWrap` behaviour exactly as before instead of the helper guessing them. I still need to check where the helper should live so that it can see the PDF device without pulling that header into view code, and whether other callers use `drawTextInBox` directly. The line break in `calcHeight` is only a reflow with no change in behaviour.

A test should paint a wrapped memo that fits its cell to a PDF and to a raster device, and compare the output with today's rendering. It should do the same for overflowing text, which must still go through Qt's wrapped layout.